The code that reads the server's answers for the server update strategy (compare_files and get_file answers, resource masks) can't be reached from outside its class, so the fuzz harnesses can't exercise it. Deeply nested or oversized answers from the server should also not cause deep recursion or quadratic work.

Right now the FILE elements of a compare_files answer are collected by CollectFiles, a recursive helper in an anonymous namespace. Recursion depth follows nesting in an XML document that comes from outside. GetResourceMasks is a member of TUpdateEngine that reads FResData. It checks for duplicate masks by scanning a vector linearly, and CollectMessages does the same for warnings and hints. The get_file part handling has no standalone entry point a harness could call. I'll declare free functions in the header: CompareFilesAnswerFiles, ReadFilePart returning a TFilePart, and ResourceMasks taking the description. The member functions then delegate to these, so behaviour stays in one place and I avoid a harness-only copy.

CompareFilesAnswerFiles becomes an iterative pre-order walk with an explicit climb back to the top, and it returns an empty list for a null node. ResourceMasks keeps the case-folded first-seen order but uses an unordered_set. ReadFilePart fails with ENError when the answer is missing or has no FILE element. It raises the assertion exception on a part_size mismatch, which is checked only when the decoded data is non-empty, and lets the conversion errors through. Tests should cover document order, deep nesting without stack overflow, case-insensitive mask dedup, and each failure path of ReadFilePart.